The per-weapon-type tables for category and unit weight are bare parallel arrays of numbers indexed by type code. Nothing ties an entry to the weapon it describes, so a reordered or added type can quietly misclassify a weapon. Each entry should name its type, and the build should reject tables that are out of order.

Today the weapon header keeps category and unit weight in two separate arrays of plain integers, indexed by weapon type. Whether index 6 really is MK82 depends entirely on position. The stores page's line table has the same shape. I am folding category and weight into one record per type that carries its own type id. Each such table gets a compile-time check through the helper in platform/id_table.h, which confirms the entries are in id order and that there are exactly WEAPON_TYPE_COUNT of them. I prefer this to simply adding comments. A comment drifts silently, while the assertion breaks the build.

Every reader of the old arrays has to move over to the new record's category or unit_weight field. That covers stores setup, the stores selection code, the lesson's own stores count, and the training-mission and mission-load tests, including the two checks in this test file that skip or require ground weapons. The lookups stay direct indexing by type, so behaviour should not change. The existing tests should still pass unchanged in meaning.